The scheduler header defines its own failure-class vocabulary: the FailureClass alias, the string constants, and the comment saying which classes are retried. Other code may need the same names and retry rule. These should have a single shared home, so that no copy can drift from another.

Right now this scheduler header declares FailureClass as a std::string alias. Next to it sit six string_view constants: transient, network, repository, source, permanent and configuration. A comment says the first four are retried and every other text, the empty one included, is not. Anything wanting those names has to include the whole scheduler types header or repeat the literals. Copies like that can drift apart, which the nearby cleanups of shared byte formatting, integer parsing and agent status names also address.

I move the alias, the constants and the retry comment into scheduler/failure_class.h and include it here. Existing users in the scheduler namespace keep compiling with the same names, so I prefer that over renaming or turning the type into an enum, which would ripple through storage and JSON. The new header needs its own string and string_view includes. Any code that spells out the literals still needs a look. A test should pin the exact constant texts and confirm that only the four listed classes count as retryable, the empty one not.